When the chorus mode changes again while a crossfade is still running, the mode gains stop adding up to one. A mode that was already fading out keeps its old, faster ramp, while the others start fresh half-second ramps. For a while the summed gain sits below one, and the output level dips audibly when the user switches modes quickly. Any sequence of mode changes, at any moment and in any order (including back to a mode still fading out), should keep the gains summing to one. Every fade should then end exactly on the selected mode.

Today a mode change starts a half-second crossfade, which is 432 control ticks. A later change only redirects the fade. Any gain whose target changes turns around from where it stands with a fresh full ramp. A gain already heading to the right target keeps its existing ramp. In the existing test, Sixty goes to Studio, and halfway through the fade the third mode is selected. After one more tick, Sixty has dropped by 1/432, still on its original 1-to-0 ramp. Studio has dropped by only 0.5/432, and the third mode has risen by 1/432. That sum is 1 − 0.5/432, and the shortfall grows until Sixty reaches zero early. Since every engine's output is weighted by its gain, the level falls for part of the fade.

The cause is that the gains do not all move over the same span. If every gain starts a full-length linear ramp from its current value at the same moment, the sum stays at one. The starting values sum to one, the targets sum to one, and each tick moves every gain by the same fraction of its distance. So I want a mode change to restart every gain's ramp, including those already heading to zero. Two other options exist. I could leave the redirect rule in place and rescale the gains each tick so they sum to one, but that distorts the ramp shapes and hides the mismatch instead of removing it. I could also shorten the new ramps to match the remaining time of the old one, but that ties the fade length to when the user happened to click. Restarting everything keeps one simple rule: every change fades over the full half second from wherever things stand.

The edge cases I care about are these. A change arrives after one tick. A change arrives exactly halfway. Several changes come in quick succession. A change selects a mode that is still fading out, so its gain turns back up from a partial value. The final fade must still land exactly on zero and one, with no float residue left on any gain. The test compares the final gains with exact equality.

The existing crossfade test needs new expectations. After the third mode is selected, Sixty should also drop by 0.5/432 per tick. After 430 further ticks it should still be above zero, and only on the 432nd tick should the gains read exactly 0, 0, 1, 0. The test name should also describe the new behaviour, which restarts every gain instead of redirecting the fade.

I also want a test that checks the sum directly. Setting every mode's Wet control to zero should make each engine pass its input through, so the output is the input times the sum of the gains. That needs a look to confirm against the engines. The test will run a fixed list of mode changes, each lasting fewer ticks than a full fade except the last. It feeds fresh noise each block, probably using the fixture's noise and difference helpers. On every tick it asserts that the gains sum to one within 1e-5 and that the output differs from the input by less than 1e-4. The last change to mode 3 runs the full 432 ticks, so the test can end by checking that the gains are exactly 0, 0, 0, 1.